The zone projection hands back its own one-off easting/northing struct. Every caller that wants a plane position has to unpack the two fields by hand, for example when passing a point to the map's pixel mapping. I want the forward conversion to return the project's ordinary plane point instead, so results can be passed straight through.

Today ZoneLatLonToUtm returns a geodesy-local ZonePoint with easting and northing fields. Every caller reads those fields one by one: bearing records, control points, the range check's round trip. The north-angle code even rebuilds a brace-initialised pair just to call PixelOf, which already takes a plane point. I'll make the function return core::PlanePoint, with x as easting and y as northing. I'll also move the meaning of the two fields, including the 500,000 m false easting and the southern 10,000,000 m false northing, into the function's comment and drop the struct. I'm not adding a conversion from ZonePoint, because keeping two types for the same pair would just keep the duplication going.

The header then needs the plane header. Every use of .easting and .northing on the result has to become .x and .y. That covers the log writer, the bearing builder, PlaceInZone, UtmRangeProblem, the calibration dialog and NorthAngle, where the point can now go directly into PixelOf. The existing tests should still pin the same numbers through the new fields: the origin at 500,000 m and 0, the micrometre agreement with the reference rows, the southern false northing, NaN propagation, and the 369° longitude fold.